In the Qt build, the picture open/save dialog shows each format's patterns twice. Entries read like "GIF Image (*.gif) (*.gif)", because the format list already puts the pattern in the description and Qt appends it again. The dialog also opens too small once the preview panel sits beside the file list, so the list is cramped. The format names should read cleanly ("GIF Image (*.gif)") and the dialog should open at a usable size. Plain file dialogs must not change.

RunFileDialog passes dialog.Filter through ToQtFilter to build Qt name filters from "description|pattern" pairs. The picture format list writes descriptions that already end in the pattern, for example "GIF Image (*.gif)|*.gif". Qt reads the patterns from the parentheses and shows the description as it is, so each entry ends with the pattern twice. AddPreviewPanel adds the preview as a new column of the dialog's grid but never resizes the dialog. The list is left too narrow.

I'll clean up the filter before it reaches ToQtFilter, and only when preview is Preview::Picture, so other dialogs keep their filter unchanged. A small helper splits on '|'. For each description, meaning the even indices that have a following pattern, it drops the suffix " (pattern)" only when it matches exactly and something is left in front of it. Then it joins the parts again. The "All" entry's description probably has no such suffix, or one that doesn't match exactly, so it stays untouched. I'm not changing ToQtFilter, because other callers probably depend on how it behaves now. After the panel is placed I'll grow the dialog to at least 760 by 420, using std::max so a larger size is never shrunk.

A test should open the real Qt save-picture dialog through the Qt dialog provider. It should check that nameFilters() gives "All (...)" first and "GIF Image (*.gif)" second. It should also move the list's current index onto a BMP once the folder loads, then confirm the preview pixmap shows the picture's colour before rejecting the dialog.